Printer.cfg loading and saving, and the lookup of virtual printers by queue name, all sit directly on the application object. Tests reach into its public fields to set the config path, retry limits, service mode and log path, and to swap in message callbacks. This ties the printer configuration to everything else the app holds and makes it hard to test alone. I want printer configuration, settings, logging, the printer list and the user interface to be separate parts of the app. Behaviour must stay the same: the same messages, retries and file safety, and lookups that stay safe while the list is replaced.

Today the printer-config tests drive the application object directly. They assign `PrinterCfgPath`, set `AccessFile_MaxAttempts` and `AccessFile_WaitingTimeMsec`, flip `ServiceMode`, point `LogFilePath` somewhere, and replace `Ui.ShowMessage` with a lambda that collects message text. `FindVirtualPrinter` is a member of the app. `LoadPrinterConfig` and `SavePrinterConfig` are app members too, and they read those same fields. On failure they build an error string cut to `kErrorTextLimit`, log it with `ModeDigit()`, and call `ShowMessage` only when `ServiceMode` is false.

The underlying problem is that this logic has no owner other than the app. The file code needs retry settings, a place to log, a way to show a message and the printer list, and it finds all of them as loose members of the app. I'd rather move the file handling into its own config object. That object takes the list as a parameter and reaches logging and message display through a reporter. The lookup would move onto the printer list, which already owns the snapshot it searches. The retry limits go into a settings object and the log path onto the log. Service mode sits behind a setter, because the reporter, not each caller, should decide whether a message box appears. Leaving thin forwards on the app would be simpler, but it would keep the tests coupled to a flat bag of fields.

The duplicated failure path in load and save becomes one reporting routine. It truncates the text, writes the "Printer.cfg: " log line with the mode digit, and asks the reporter to show the text. The old `if (!ServiceMode)` guard disappears from this code, so I must confirm that the reporter's message-box call suppresses the box in service mode. The missing-file test pins exactly that: one message on the desktop, none once service mode is on, and the list still has the one record it held before. The line-too-long log message moves unchanged onto the reporter.

In the test fixture, the app still exposes `LoadPrinterConfig` and `SavePrinterConfig`, which probably forward to the config object with the app's list. The fixture uses `PrinterConfig.SetPath` and `Settings.AccessFile_*`, and it installs a test user interface whose `OnShowMessage` hook collects messages. I declare that interface member before the app, so the app is destroyed first and never calls into a dead interface. The include moves from "core/app.h" to "app/app.h", and "support/test_user_interface.h" is added. The shared app fixture and the server configuration dialog tests need the same treatment. The dialog tests also change `ui::OnServerConfiguration`, which now takes the app explicitly. I still need to check any other callers of the old fields.

The tests should keep pinning the existing behaviour through the new surfaces. Lookup matches only exact names and takes the first match. It clears the hold flag even when nothing matches, and it rejects a leading space, a prefix and the empty string. A file held by another process is retried and left untouched when it stays held, and it loads once the holder lets go within the longer retry budget. A failed save to a missing folder leaves both the old file and the published list as they were, with a second message recorded.

The concurrency test matters most for the lookup move. Reader threads call `PrinterList.FindVirtualPrinter` thousands of times while the list is replaced and reloaded, and none of them may miss "queue" or find "absent". Moving the lookup onto the list keeps it on the snapshot, so readers never see a half-loaded list. The load path still builds its records aside and publishes them with a single `Replace`.